When several slaves are tied to a master node beyond the pair's reach, the far-tie warning names the farthest one. Slaves at equal distance are resolved by the order in which they happen to be visited, and tiny rounding differences can decide it. The warning can therefore name a different slave when the model is given in other units. It should name the same slave every time, as the nearest-node search now does.

Right now `NoteFarTie` replaces the recorded slave only when it is the first or the new distance is strictly greater than `far.distance`. Among equally far slaves the first one seen stays. A rounding difference of a few ulps, which changes with the unit of length, can flip which one that is. The nearest-node searches now treat nodes within `EquallyNear(modeler)` of each other as tied and take the lowest id. The warning should follow the same rule, so the slave it names matches the choice the search makes.

I'll make the test tolerant. A slave replaces the recorded one if it is the first, if it lies more than `tie` beyond the farthest distance seen so far, or if it is not clearly nearer and has a lower id. Comparing against the recorded node's own distance would let small increments creep past it. So `FarTies` gains a `farthest` field holding the maximum over all slaves, kept apart from `distance`, which stays the distance of the slave named. `WarnFarTies` probably reports `distance`, so that should still be correct. The leading comment needs the tie rule added. A test should build equally far slaves visited in both orders and at a rescaled size, and check that the lowest id is named each time.